While the tunnel is running, the session reasserts only when a network-change notice names an interface other than the tunnel's. Instead, it should reassert whenever the extension asks for a fresh marked UDP socket, since that request is the extension's own sign that it is reconnecting. Requests made during startup should not count.

Today the provider thread receives a request on the channel, checks the sender's credentials against the extension pid, refuses others with EPERM, and otherwise makes a marked socket and sends it back. Nothing outside that thread learns a socket was handed out. The session therefore guesses reassertion from interface indexes in onNetworkChange. I want the provider to accept an optional callback, run on its own thread before each socket for the extension is made and sent. It runs after the EPERM refusal, so refused requests never trigger it. The callback defaults to empty, so other callers keep the old behaviour, and I check it before calling. The header needs the functional include and a comment saying which thread runs the callback.

Because the callback runs off the session's loop, the session must only bump an atomic counter and wake the loop. It must not touch session state there. The loop then compares the counter with a last-seen value. On reaching Running it sets last-seen to the current count, so sockets requested during startup are ignored. Tests should show that requests while starting cause no Reasserting status, and that a request after Running does cause it.